Merge Duplicates cannot be written to the recovery journal today. When a user runs it, journaling stops until the history is saved or cleared, so a crash after a merge loses all edits since the last save. Merge Duplicates should be journaled and replayed like any other step, undone and redone as one unit.

Today Merge Duplicates builds a plain QUndoCommand parent with several child steps. The journal has no record kind that holds more than one step, so historyJournalable treats the merge as unjournalable and the journal ends there. I want a record kind that carries a text, a made-at time and a count, followed by each child's own record, stored in the order the children are made. Decode then reads each part back through decode itself. Nesting the existing records unchanged is simpler than inventing a combined format, and it keeps every step kind's encoding in one place.

Decode must refuse a group whose count is below one, a part that fails to decode, and a part that is itself a group, an Undo or a Redo, since none of those can be replayed as part of a single step. On the command side, a group command reports journalable only when it has children and every child is a journaled, journalable step. The child commands also need parent constructor arguments so that replay can rebuild the group. Tests should check that a group round-trips with its parts intact, including a part's merged flag and rows, and that empty groups, move records, nested groups and garbage parts are all rejected.